When a run's tones were never played (no audio output), the results window still treats the run as if they were. The tone line shows a reaction time in ms, and the details panel lists reaction times and a reaction chart that mean nothing. The run should say plainly that the tones were not played, and the details should explain why those figures are absent. Two layout problems also need fixing. On systems with wider fonts, the warning line under the figures can run under the "?" button beside it. Multi-item detail lines can wrap in the middle of an item.

Today the result form builds its tone line and its details as if every tone was heard. A record from a run with `soundPlayed` false still has presses that answer tones. In the example, a press 65 s in answers the first tone, which was never heard. The tone caption and the details' "TEMPS DE RÉACTION AUX SONS" section therefore show a reaction time that measures nothing. The notice under the movement figures ("Attention : sons non joués, mesure perturbée (45 ms)") already flags the bad run, but the figures around it contradict it. The fix should follow the timing flag: a silent run with tones, whether Epreuve 2 or a practice that includes tones, gets a tone caption that contains no "ms". In the details, the reaction section and its ReactionChart disappear and a visible note takes their place. The figures stored with the record stay as they are. Only what is shown changes, and the figure tests in the other file check that `Run_Figures` still carries the mean.

Next is the notice's width. The test currently pins the exact text and requires the tooltip to start with "Aucune sortie audio". With wider fonts the full line does not fit the room left of button 2, so it must shrink. I could simply elide it with QFontMetrics, but that would cut into the words that say what went wrong. It is better to drop the bracketed figure first, because the figure is the least important part. Only if the bare words still do not fit should the line end in "…". I want this as a static function on ResultatForm that takes the line, the metrics and the room. That lets a test drive it with exact pixel budgets without having to resize a window.

The test for it should pin three budgets. With exactly the width of the full line, the line comes back unchanged. One pixel short, the line comes back without " (45 ms)". One pixel short of the bare words, it comes back as Qt's right elision of the bare text. In every case the result's advance must not exceed the room. Another edge case is a line that already ends in "…" and gets very little room: the result must still end in "…" and not lose it.

When the figure is dropped, the reader still needs it, so the tooltip should then begin with the whole line, followed by the explanation. The rendering test has to accept either form depending on the fonts on the machine. It should tie the tooltip to whichever form is shown: the tooltip starts with the full line exactly when the label does not show it in full, and it always contains "Aucune sortie audio". The existing geometry checks stay: the notice sits below the tone figure, ends above 432, and stays left of the "?".

The details' multi-item values ("30 ms · jamais revenu 0 % · 0 dépassement" and the like) wrap at any blank, so "0" can end up separated from "dépassement". The details should use no-break spaces inside each item so that a line breaks only at " · ". The expectations then become tedious to write by hand, so I'll add an `Items` helper in the test that joins the items with " · " after replacing their blanks with U+00A0. The run-details tests in the other file get the same helper. The reaction range and the "thirds" line are affected too, and the number format there moves to decimal commas, which the report tests also reflect ("2,0 s").

For the silent-run test I'll cover both cases through `plan`. It should check that the tone caption equals the silent caption and that it is visible. After opening the details, it should check that the title list lacks the reaction section, that no "Médiane" figure exists, that the note has the expected text and is visible, and that no ReactionChart is present. The panel must be closed before the form is deleted.